Measuring the evidence of a 24-bit photo is too slow when it runs over many photos in a row. Much of the time seems to go to allocating and filling fresh buffers for every photo, to reading the raster twice, and to inner loops in wide integers or with possibly overlapping pointers, which the compiler does not turn into vector code. I want evidence measurement to run noticeably faster per photo, including on threads that work through a stream of photos. The output must stay the same: planes, levels and per-cell spreads, for odd and even sizes alike.

Today `Planes` builds the light plane in one full pass over the raster. A second pass then reads both the raster and that light plane to form the blue and red half-size planes from 2 x 2 sums, repeating a row or column at an odd edge. All three `TValues` are built as new vectors, and `MeasureEvidence` declares them locally, along with the two colour-level planes, which it zero-fills. So every photo pays for fresh pages and writes them at least twice. In `InteriorExcess` the eight neighbours are widened to `int`, so the loop works in 32-bit lanes. The per-cell spread is a nested loop over cells that sums `std::abs(out[x])` into `int32_t`. The final merge of colour levels into light levels does `x / 2` indexing inside the loop, which gets in the way of vectorising.

I want one pass in `Planes`. While I compute each 2 x 2 block, I compute the four light values from the raster directly, store them into the light plane, and sum them for the colour. At an odd edge, `c` equals `a`, or `l1` is the same row as `l0`, so the same cell is written twice with the same value. Every light pixel is still covered, because each x falls in some block's `a` or `c`, and each row in some `l0` or `l1`. I resize the planes instead of reassigning them, and I make the planes, the colour levels and a scratch row `thread_local` in `MeasureEvidence`, so their memory carries over to the thread's next photo. The colour levels no longer need zeroing. `Evidence` writes every level of every row it visits, though I should confirm that the top/rows loop reaches all of them.

For `InteriorExcess`, 16-bit arithmetic is enough. A light sample is at most 4 x 255, so eight of them stay far inside `int16_t`. Colour samples are at most 2040 either way, giving eight at 16320, which is still within range. Doing the work in `int16_t` lets the max, min and sum run in 16-bit lanes. The division by 7 promotes back to `int`, so truncation is unchanged. For the spread, I first sum absolute excess down the cell's rows into a per-column `int16_t`. That is at most eight rows of 4080, or 32640, which fits. I reset on the first row and fold across each cell's columns once after the rows. The rounding keeps the same `float` division and `lround`. Now it fills `cellSpread` per cell with `fill_n`, so the `scale` vector goes away.

For the merge, I expand the max of blue and red into a doubled scratch row of length 2 x hw, which is at least w. Then I add it with a small `__restrict` helper whose loop is flat and saturates at 255. The result matches the old `x / 2` lookup.

Other files are being reworked in the same spirit, such as a counting median in `LevelOf` and a row counter in `TEvidenceSum::Add`. They consume these planes but do not need to change with this. The `thread_local` buffers do mean memory stays held per thread after its last photo. That seems acceptable, but it is worth stating.

A test should compare the new output against the current results, bit for bit. It should use rasters of odd and even width and height, including one-pixel widths and heights, and all-white and all-black images to reach the light plane's extremes. It should also run several photos of shrinking and growing sizes on one thread, so stale contents in the reused buffers would show up as a mismatch.